Button pictures on hover buttons and other image buttons come out stretched or squashed whenever the widget's width and height don't match the picture's proportions. They should fill the button at its size while keeping the picture's own aspect, centred in the button, so icons stop looking distorted.

FLHoverButton::setImages builds its normal and hover images through ImageCache::getScaled with the widget's w() and h(), passing false as the last argument. That argument probably selects whether the aspect ratio is kept. With false, each picture is forced to exactly w by h, so any button whose shape differs from the picture's distorts it. Keeping the scaling in the cache call is simpler than resizing buttons to fit their pictures or adding per-button sizing logic. I pass true for both the normal and hover image so they scale the same way, and I add a comment that the picture is centred in the button.

setButtonImage in the shared helper calls getScaled the same way, so it needs the same change. Otherwise some buttons stay stretched while others don't. I still need to check that getScaled with true really centres the image and does not crop it. A test should load a non-square picture into a button with a different aspect ratio and check that the scaled image keeps the source proportions and fits within w() by h(), for both the normal and the hover state.